When a row's documents are attached to the notice mail, a link in a watched folder is refused only at the last name. A folder that the walk listed but that is later replaced by a link still has its target's files attached. Attachments should come only from real files under the row's folder.

Today `RowNotice::attach` calls `lstat` on the full path and refuses it if the last name is a link. It then calls `OpenRegularFile`, which passes `O_NOFOLLOW` to `open`. Both checks cover only the final name. Every folder name above it is resolved by the kernel, which follows links. So if someone can write the watched folder, they can swap a subfolder for a link between the listing and the attach, and any file readable by our user gets mailed. I could canonicalise the path and compare prefixes, but that check and the later open are separate steps, and the swap can happen between them. The reliable approach is to hold the row folder open and go down from it one name at a time. Each step uses `openat` with `O_DIRECTORY | O_NOFOLLOW`, "." and ".." are refused, and the last name is opened through an openat form of `OpenRegularFile`. I avoid `openat2` with its resolve flags, since it is probably not available everywhere we build.

The edge cases are leading or doubled slashes, which I skip, and an empty, "." or ".." final name, which gets EINVAL. When an intermediate name fails because it is a link, the error should say so. Intermediate descriptors are closed, but never the caller's. `OpenRegularFile` becomes a call to the new openat form with `AT_FDCWD`. `RowNotice` needs to be given the row folder. It opens the folder on first use and closes it in the destructor, which means copying must be deleted. A test should replace a listed folder with a link to a private folder through the `atStep` hook and check that nothing from the private folder is attached.